Exporting to Excel does not produce what the grid shows. When a filter is on, the shown rows are turned into saved bytes and re-read as lines. When it is off, the document's lines are written as they are stored. The sheet should hold the grid's cells in the grid's column order and only the rows that show. An empty table should give a clear empty-table error instead of an empty workbook.

Today exportToExcel has two paths. With a filter, it calls readShownGrid to build save bytes with BuildSaveBytes, parses them back into TableLines with FromBytes, patches the encoding, and exports those. Without a filter, it exports document_.lines() directly. Either way the workbook is written from lines, not from the grid. Any column reordering in the grid is probably lost, and the filtered path pays for a serialise-and-reparse round trip. The look was also computed from the first line plus the grid, so it mixed two sources.

I want one path. Inside readShownGrid I hand the shown CoreGrid straight to ExportAndOpenWorkbook, and I build the look from that same grid with SheetLookOfGrid(shownGrid, true). That means an ExportAndOpenWorkbook overload that takes a CoreGrid, and a SheetLookOfGrid that takes a grid and a flag. Both live in other files. I still need to check what the flag means and that readShownGrid passes the callback's FileStatus back. An empty document returns FileErrorCode::EmptyTable early. Tests should pin down that a filtered, reordered grid exports only the shown rows in grid order, that direction and column widths carry over, and that an empty table gives the error.